Parts of the source, including the test archive builder, don't follow the project's formatting conventions. There are single-line function bodies, and lines run past the column limit. This makes the code inconsistent and noisy in reviews. I want this code reformatted to the project style, with no change in behaviour.

In the test helper, SyntheticDictionary returns TextLikeData(4096, 99), and its whole body sits on the same line as the signature. In BuildArchive, the stored-entry branch has a long push_back line. That line appends one size per 32768-byte step, from 0 up to content.size(). Both break the formatter's rules, so the body of the short function goes onto its own line and the long call gets wrapped. The same cleanup applies elsewhere: the decompressor, the xor stream, the file stream, the fuzzer and the benchmark all get similar wrapping, and the benchmark's includes get sorted.

I'm doing this purely as a formatting pass, so no expression changes. The loop bound `at <= content.size()` stays exactly as it is, including its behaviour when content is empty or an exact multiple of 32768. The existing tests and benchmarks should still pass unchanged. Beyond that, the only real check is that the formatter reports no further differences.